The lock and unlock cutscene loads its scene on its own instead of through the world's scene slots, and it also corrects the camera aspect itself. It should sit in the world's lock slot like other director scenes and get its view from the shared HUD viewport path.

Right now `playLockScene` loads `DirectorResource::LockScene` with `loadSceneObject` into the local `scene`. If that fails, it closes the menu and returns `ClipState::Finished`. If it succeeds, it starts the lock or remove music, records `m_mark`, and asks the scene's world table for the active camera so it can call `Hud::fitCameraAspect`. That pulls the HUD header into this file only for that one call. `Hud::beginWorldView` already takes the world's active camera and fits the viewport to it through `Graphics3DService::fitViewportToCamera`. So the aspect fix here is probably a second, separate adjustment of the same camera.

I'll load through `loadWorldSceneSlot(world, DirectorSlot::Lock, ...)` so the lock scene is owned by a world slot. I'll drop the local camera fit and the Hud include, and keep the failure path that closes the menu. I'm moving `activeCamera` into the shared engine helpers so `beginWorldView` and other callers use one lookup. `Level::createPlayer` no longer calls `emptyHook` when the last scene slot is filled. Whether that slot is the lock slot still needs a look. A test should check that the lock scene ends up in the lock slot and that a failed load still closes the menu. It should also check that the camera framing comes only from the HUD world view.